When the host's block start jumps back a few samples across the start of a step that has just triggered, the sequencer can wrongly close the new step's gate. That cuts notes short or makes them stutter. A step's gate should close only in that step's own tail, whatever the host's block positions do.

Right now sequencer() works out posInStep from mBarPos modulo mStepLength. It enters the release stage on both envelopes once posInStep plus 100 reaches mGateCloseAt, as long as mReleased is not yet set. If a block start lands a little before the step boundary after that step has already triggered, posInStep lands in the previous step's tail. That is past the close point, so the freshly opened gate is released at once. The tail belongs to the step before, whose gate has already closed. mStepTriggered still being set is the reliable sign of this case, because in continuous play the mark is cleared before a step's tail is reached.

So I treat the case where mStepTriggered is set and posInStep is at least mStepLength minus mJitterAllowance as "back in the previous step" and skip the release there. Normal playback stays as it is. The same guard probably belongs in the gate model's seq(), with its window computed before the release check. Tests should make the host jump a block back across a step start and check that the gate stays open. They should also check that steady playback releases exactly as before. Host timing with coarse ppq resolution or a missing tempo is worth covering too.